Facts about each level are spread across the codebase as hard-coded level-id checks. The how-to-play page frame is one of them: it assumes the pool minigames are exactly the contiguous ids LEVEL_MINI1 through LEVEL_MINI8, with frame 6 as the overview. Adding or reordering a minigame silently breaks the pages. These facts should come from one shared level description.

In MenuButton::HandleKey, the how-to-play page picks its sprite frame by checking whether levelId falls between LEVEL_MINI1 and LEVEL_MINI8. If it does, the frame is levelId minus LEVEL_MINI1. Otherwise it falls back to the overview frame, 6. This depends on the ids being contiguous and on their order matching the sheet's frames. Elsewhere in this effort, GameLogic now takes a level table and offers Row(id) and CurrentRow(). The debug keys, score-digit positions and coin-run walk already read from that table. So the page frame should come from the level's row too, as row->howToFrame.

When there is no row, I fall back to an overview constant rather than a bare 6. A row for a non-pool level (main menu, character selection, board) probably needs howToFrame set to the overview, and that needs a look in the table. A test should check that each pool minigame maps to its own frame, that the overview levels map to the overview frame, and that an unknown id gets the overview.